The Carbon image view can only show an image once it has been fully decoded. For large files this means the window sits blank, with no sign that anything is happening, until the decoder finishes. If the decode fails, the user is never told.

The view should instead show rows as they arrive while the image decodes in the background. It should show a progress bar along the bottom of the image area and a busy cursor until the decode ends. The caller should be able to cancel the decode, and should be told the decoder's message once if it fails.

Today the view has only one way in: set_image. It hands a finished GenericImageHolder to the engine. There is no notion of an image that is still being filled in. There is no periodic check for new rows, and do_draw paints only the image and its margins and frame. The engine side is gaining an ImageArrival hook. It has set_arrival, arrival_moved (true when the ready page rows differ from what was last drawn), and a grey for rows not yet arrived. The view needs to drive that hook.

I want to add set_arrival on the view. It passes the arrival to the engine, keeps it along with an optional failure callback, starts the busy cursor, and installs an event loop timer at kArrivalPollSeconds. I could have the decoder call back into the view instead. But the decode runs on another thread, and Carbon drawing belongs on the main event loop. Polling from a timer keeps all painting there and needs no locking in the view. On each tick I redraw only when the engine says the ready rows moved or the arrival has ended. That way an idle decode costs almost nothing.

The end of an arrival needs care. When it ends, I copy the arrival and the failure callback out first, then tear down through end_arrival: remove the timer, reset arrival_, end the busy cursor, and clear the callback. After that I draw once more so the final paint has no progress bar. Only then do I call the failure callback, so a callback that sets a new image or arrival finds a clean view. The same end_arrival must run from set_image, from set_arrival itself, and from a destructor that is now user-defined. Otherwise a timer would outlive the view, or the busy cursor would stay stuck. Because the view now owns a timer capturing this, I delete copying. cancel_arrival only asks the arrival to cancel and returns false when nothing is in progress or it has already ended. The normal tick then does the cleanup.

Scrolling also has to change. scroll_draw normally moves the pixels already on screen and paints only what is uncovered. That would drag the progress bar along with the image. While an arrival is active I redraw the whole view instead. In do_draw the bar is kProgressBarHeight device pixels tall, clamped to the visible image height. Its width is the visible width times rows_ready over total_rows. It is drawn only when total_rows is positive, which avoids dividing by zero.

A test should check that ending an arrival removes the timer and ends the busy cursor exactly once. It should check that the failure callback fires once, after the final draw, with the decoder's message, and that set_image or destruction mid-arrival leaves no timer running. It should also check that cancel_arrival returns false once the arrival has ended.